The fuzzer's action stream cannot exercise the editor's new row selection, copy and paste. A press is only plain or Shift, so Ctrl-click and Ctrl+Shift-click selections never happen. No action stands for Ctrl+C or Ctrl+V. Whole parts of the editor therefore go untested: selecting rows, putting them on the clipboard and pasting text back. That pasted text can be the session's own copy or arbitrary bytes from another program. The fuzzer should drive all of these and round-trip them through its byte encoding, so that malformed clipboard text and paste edge cases get exercised.

Today ActionReader::Next reads one byte after a Press and keeps only its low bit as Shift. Encode writes that bit back. Perform then calls either ShiftPress or Press. Copy and Paste have no kinds of their own, and Perform gets nothing but the editor and the clock. Nothing holds a clipboard that a later paste could read from.

For the modifiers I'll take that same byte mod 4 and split it into two bits: bit 1 is Shift and bit 2 is Ctrl. Encode writes shift | ctrl<<1 back, so the encoding stays one byte. Perform needs four branches, and Ctrl+Shift has to be tested first. Otherwise plain Ctrl would swallow it. Both modifiers together go to CtrlShiftPress, Ctrl alone to CtrlPress, and Shift alone stays on ShiftPress. One consequence is that old corpus inputs whose modifier byte was 2 or 3 will now decode as Ctrl presses. That is acceptable for a fuzzer, but it changes what the existing seeds mean.

Copy carries no payload, so it joins the group of cases with nothing to read or write. Paste needs a source. It can be the session's own last copy, which tests the round trip, or an arbitrary text, which tests what the parser does with hostile clipboard contents. I'll encode that in one length byte. A zero means the session's clipboard. Any other value n means n−1 bytes of text follow, read with Take. With one byte that caps foreign texts at 254 bytes, which is plenty. I have to check that Take copes when the stream ends early, since the text it returns may be shorter than asked for. The Action struct gets fromClipboard and pasted. Because operator== is defaulted, encode/decode round-trip checks cover both fields automatically.

Where the clipboard lives is the main decision. The editor could own one, but the real window keeps the clipboard outside the editor. So I'll pass a std::string& into Perform and let the fuzz session own it. Copy assigns to it only when CopyText returns a value. With no selection the clipboard keeps its old contents, which matches what a real clipboard does. Paste hands Editor::Paste either that string or action.pasted.

The rest goes in other files. The header declaration of Perform and the comments on the enum change. The session keeps the clipboard, passes it in, and treats a stroke that is a selection drag as painting nothing. So the changed-bytes check gets inStroke && !selecting. The display cache has to compare the selection as well as the road and view, and a selection check runs after every step. NameOf needs the two new names, or the Count fallback would label them wrongly.

Tests should round-trip every new shape through Encode and ActionReader: Press with each of the four modifier combinations, Paste from the clipboard, and Paste of an empty string as well as a non-empty one. The empty string matters because it encodes as length byte 1, not 0. Session tests should also cover a Copy with no selection leaving the clipboard unchanged. They should cover selections by click, by Ctrl+Shift stretch and by a drag that scrolls past either edge. They should also cover repeated pastes near the course's top and texts that the paste refuses, checking that the road and properties stay consistent.